The growth-exponent fit reported to Python takes its error only from the averaged mean curve. It ignores the spread between independent runs, so beta's uncertainty can look smaller than it is. Callers want an error that reflects the per-run data, and they want the result to say how that error was computed.

Right now resultOf builds the fit dictionary from GrowthFit::of(mean, deposited, fitRange). The mean and deposited arrays are what it has already copied out of RoughnessStats. The reported error therefore comes from a regression on one averaged curve, and any information about how much runs disagree is lost. The fix is to hand the whole RoughnessStats to a fitting entry point that works from the runs, GrowthFit::ofRuns(stats, fitRange). It can then choose a run-aware error estimate, and probably fall back to something else when there are too few runs. Because that choice can differ from call to call, the fit carries an errorMethod string. I expose it as "error_method" next to "error". Like beta, error and the tick fields, it is None when fit.ok is false.

The same switch has to happen in Outcome::ofStatistics. The JSON summary in Outcome::json also needs the error_method key, so the CLI and Python outputs agree. Tests should pin two things. First, a single-run or degenerate fit range gives ok false with beta, error, error_method and the tick fields None. Second, a multi-run case reports a non-empty error_method, and beta is consistent with the old mean-curve fit.